An output file's mark records which input it was made from, and a later run reads it back. That mark can be written by any user, yet nothing checks how arbitrary bytes are read as a mark. The parsing should be tested with any input. A value that names a path has to be read as a mark. Its path has to be its first field. A mark written again has to read back unchanged.

The checks in this file take raw bytes and return an empty string, or words that say what broke. The fuzz targets and the fixture test both run them. Output marks now decide whether an output is up to date or is its input in place. A mark lives on the file, where anyone can set it, so its decoding belongs here with the other checks. I add a check that decodes the value. A value that decodes to nothing is fine only when it is empty or starts with a NUL byte, which means it names no path. Any other value decoding to nothing is reported. The decoded input path must equal the bytes up to the first NUL, or the whole value when there is none. I then build an InputFacts from the decoded path, size and time, using 0 where a number is missing. I encode it, decode it again, and require the same path, size and modifiedNs.

This needs the output-mark header included here. It relies on OutputMark exposing Decode, Encode and the optional size and modifiedNs fields. That header probably has to make those public if it does not already. Fixtures should cover an empty value, a bare path, a path with both numbers, and a value with garbage after the NUL, so the check pins down each branch.